When the user presses write a second time while the first configuration write is still on the line, the second set of edits can be lost. The acknowledgement of the first write ends the pending write, whether it arrives in time or after the time-out. The newer image is then never sent, and the read-back that follows can replace the user's newer values with what the meter still holds. An acknowledgement should end only the write it belongs to. The newer image must still go out, and read-back should start only after its own acknowledgement.

Today `answerReceived` treats `Write_RAM2` and `Write_RAM3` the same way whatever was sent. On the acknowledgement it clears the write flag and sets the read-back flag from `commandInfo(code)->readBack`. `writeConfig`, the calibration helpers and `clearEnergy` simply set the write flag. Once a request has gone out, nothing records which version of the image it carried. So a user who repacks RAM2 after the first write has left still sees the first acknowledgement clear the flag. A read that then replaces the image can probably restore the old bytes.

I want to know, per memory record, whether the image has been committed again since the last write request of it went out. I'll keep a counter of commitments for RAM1, RAM2 and RAM3 that increments each time the image is committed for writing. In `requestSent` I'll note the counter value that the outgoing write carried, since the payload is taken just before that point. An acknowledgement then ends the write and flags the read-back only if the two values match. Otherwise the write flag stays set, and the newer image goes out on a later timer tick. Comparing the bytes sent against the current image would mean keeping a copy of each payload. Refusing a second write while one is pending would get in the user's way. Equality on unsigned counters keeps working even if a counter wraps. Every place that sets a write flag has to go through the new commit step: `writeConfig`, `calibrateNominal`, `calibrateOffset`, `clearOffset` and `clearEnergy`. Otherwise the counts drift.

The test should cover two cases: the first acknowledgement arriving in time, and arriving after `TimeoutTimerTimer`. It checks four things. After the old acknowledgement, `Write_RAM2` stays flagged and `Read_RAM2` does not. A `Read_RAM2` answer carrying the old byte leaves the newly packed 0x88 in the image. The next request sent carries 0x88. Only that request's acknowledgement clears the write and flags the read. Clearing `Write_RAM3` keeps the test about RAM2 alone.